The service demo numbers its invoices 1..N. Those numbers probably collide with the accounting demo's own sales. The demo also payment-types direct deposit as "DD", where it should use the MYOB method name. The invoices should sit above the accounting demo's numbers, and the job lines should carry those same numbers. The demo tests should prove that the invoice loader finds the first invoice's lines and that no time or part line points at a missing invoice.

Today CreateVardunDemo writes invoice i with invnumber i. The time and sevdetl lines for jobs up to the invoice count carry invnumber j. Lines of jobs beyond the count carry 0. Starting numbering at 1 risks clashing with sales the accounting demo already owns. So I want every invoice number offset by a fixed base of 100, applied in one place, so the invoice rows and the job lines can't drift apart. The header comment needs to say 101..100+N and that jobs 1..N carry the invoice number. Separately, the "DD" payment code becomes "DIRECT DEPOSIT", matching MYOB's method name. The comment should note that the first five are the MYOB methods by name.

For tests, the OtherSelectionsOfferTheDemoRecords table should run the loader's own sevdetl/product left-join query for invoice 101 and expect one row. It should also expect one time row and two invdet rows for that invoice. In EveryNameARowUsesExists, I'll add orphan checks for time and sevdetl. They must exclude invnumber 0, since lines of uninvoiced jobs legitimately carry zero, and would otherwise read as orphans. These checks pin the offset down: if either side forgot the base, the lines would point at invoices that don't exist.